The benchmark suite times the cipher only end to end and the key schedule on its own. It has no separate measure for the keystream, for the chained encipher rounds, or for deciphering. When encryption is slow, nobody can tell whether the time goes to drawing random words or to the rounds. There is also no figure for how far encryption is from its floor, since each block waits on the one before it. I want per-stage throughput numbers, in bytes per second over a buffer of about a megabyte, so that work on the generator and on the cipher kernels can be judged apart.

The benchmark file has two kinds of case. BM_Rangou and BM_Rfukugou run at 4096, which is probably the whole encrypt and decrypt paths. BM_KeySchedule times seeding "40 words and their inverses" and reports in microseconds. None of these splits the cipher into its stages. There is a CipherRun fixture that gives a buffer, key, inverse and chain. With it and the symmetric cipher header, I can call the stages one at a time: draw_stream, load_schedule, encipher and decipher.

I want three new cases. The first draws the keystream alone, in bulk, the way the drivers draw it. The generator now has a bulk draw_words that keeps x, a, b and the countdown in registers, and that is the path this case times. The second draws the stream once before the timed loop, then enciphers repeatedly. Encipherment is chained, so no block can start before the last one ends, and this case gives the floor of any encryption. The third does the same for decipher, which runs in lanes. Drawing the stream outside the loop is the point of the split. Otherwise the generator's cost would blur into the round cost, and the total of the three would no longer show where the time goes. The stream buffer holds buf.size()/8 64-bit words. The block count passed is buf.size()/32, so a block is 32 bytes and takes four stream words. The buffer size has to be a multiple of 32, which 1 << 20 is.

The timed loops encipher or decipher the same buffer in place, over and over. The contents drift, but that does not matter for timing. DoNotOptimize on the output keeps the work from being elided. SetBytesProcessed uses iterations times range(0) so the report reads as bytes per second. The feature flags now include an avx512 bit for eight 64-bit products per instruction. Runs on different machines will take different paths, so the numbers should be read along with the detected features.

The cases are registered ahead of the existing ones, at 1 << 20. Correctness is not these cases' job. The bulk draw matching n calls of next_word, and decipher inverting encipher, belong in unit tests. Those still need a look to confirm they exist.